When the plan stage runs with music, it stops at once with a "not built yet" error for beat detection. That happens before any beat work is done, so the engine cannot get any further with a soundtrack. The beat analysis module now exists, and the plan stage should use it. For each track it should analyse the beats, print progress such as "Analysing beats of pulse.wav ...", and leave the beats file next to the track. Only after that should it fail, and it should fail only at the planner, which is still unbuilt. This matters because beats are a prerequisite for planning a movie to music.

Today the engine's plan step calls a pending placeholder for beats whenever music is given. That placeholder always throws NotBuiltYet and names the number of tracks. As a result, no run with --music gets past beat detection, even though the analyse_music module can now do that work. The fix in the engine is small. I drop the placeholder and call analyse_music::ensure_beats with the same list of tracks. The next call, create_movie_plan, is still pending, so the run still ends with an unexpected failure at stage=plan. It now fails one step later, at the planner.

I could keep a thin wrapper in the pending namespace, but that namespace exists for pieces that are not built yet. Beat detection no longer belongs there, so the engine should call the real module directly.

The test file needs an end-to-end check. I create a short synthetic track with ffmpeg: a lavfi aevalsrc that makes an 80 Hz sine with an exponential envelope, repeating every 0.5 s, 20 seconds long at 22050 Hz. That gives clear pulses. The test needs to capture ffmpeg's output without the engine's PATH override, so I add a small run_captured helper next to run_engine. I assert that ffmpeg exits with 0 and print its stderr if it does not, so a missing ffmpeg shows up plainly. The track has to live in the fixture's temporary folder, so EngineSettings gets a folder_path() accessor.

The test runs the decision stage with the fun profile and the track, and checks four things. The output contains the progress line "Analysing beats of pulse.wav ...". The file at analyse_music::beats_path(track) exists afterwards. The last line is "Failure: code=unexpected stage=plan". The error output starts with "Pipeline error: Not built yet: the planner", which proves that beat analysis no longer throws and the failure now comes from the planner. The test depends on ffmpeg being available where the tests run. It also relies on the analysis printing that exact progress text, which I still need to check in analyse_music.